Attachment transfers use whatever address the attachment service sends back. If an upload-address answer or an attachment record carries a non-empty address that is not a web address, such as a local file, the app goes ahead with it. Today only an empty upload address is turned away. Only http and https addresses should be used. Anything else should fail the same way an empty or bad answer does: the queued Create stays, and the local file is left unchanged.

In executeOperation, an upload-address answer with status "OK" is only rejected when its url is empty. In that case it finishes with "Error getting an Attachment Upload URL" and keeps the Create. startDownload does no check at all: it puts download->url into a ServiceRequest and sends it. I want one small helper near the top of the file that accepts a string only when it starts with "http://" or "https://". An allow-list of schemes is better than listing the bad ones, because a list of bad schemes would always be missing some. The existing empty-check becomes a call to this helper, so an empty url is still refused and still logs the same line. Downloads get the same guard before the request is built. A refused download goes through downloadFailed with "Connection failure", so it follows the normal failure path and needs no new error case. I should check that the queued DownloadAttachment path also goes through startDownload.

Tests should add a "file:" url to the upload-answer cases, expecting the same error and the Create kept. The failed-download test should import a record with a "file:" url and check that the existing file's contents stay the same, that no extra file appears in the folder, and that nothing is queued.